In the test helpers that expand compact notations into expected data, rowsOf and pageOf name their string argument "spec", and rowsOf names each comma-separated piece "part". Those names don't say what the input is. I'd like clearer names, so readers see it is a shorthand describing rows or page texts, with no change in behaviour.

rowsOf takes a string like "A/x*3, B/y". It splits on commas, skipping empty pieces, and trims each piece. It splits each piece on '*' to get an optional repeat count and splits the key part on '/'. It appends the keys as a row once, or as many times as the count says. pageOf splits its input on '|' and expands any "line N..M" text through the range regex. Both call their argument "spec", which is vague, and in rowsOf "part" doesn't say that each piece is a run of repeated rows.

I am renaming the parameter to "shorthand" in both helpers, which matches how the comments describe the notation. I am renaming the loop variable in rowsOf to "run". This is purely local renaming inside the function bodies, so the signatures' types, the parsing logic and the callers stay the same. Parameter names don't affect callers in C++, so no other code needs touching. No new test is needed; the existing tests that use these helpers should pass unchanged, and that confirms the expansion behaviour is untouched.